The rounded background and border of our custom controls, such as the pop-up button, toggle chips, accent buttons, segment bars and the set curve view, are filled and stroked as whole antialiased shapes on every repaint. This happens even when only a small part of the widget needs updating. These fills should only cost as much as the area actually being repainted, and the pixels must come out exactly as they do now.

Right now PopUpButton::paintEvent ignores its QPaintEvent. It builds a rounded path over the widget rect and fills it with a white tint chosen from underMouse() and isEnabled(). It then strokes the path with the accent colour when focused and the card border colour otherwise, and draws the chevron after that. The whole path gets rasterised with antialiasing no matter what was exposed. Every control I'm touching repeats this pattern, so I'd rather route the background drawing through one shared helper, SerialPaint::inBands, which takes the painter, the event's region and a callable. Hand-clipping in each widget would scatter the same logic everywhere.

In this file I name the event parameter and include QPaintEvent so I can pass event->region(). I compute the fill colour and outline pen once, before the callable, so a band invocation doesn't have to work them out again. The callable leaves the pen set to the outline, as the current code does, and I keep the chevron drawing outside it. I still need to check whether inBands restores clipping and painter state before the chevron paints. A test should render the button with a full-rect region and with a partial region, and confirm the pixels inside the region match the current output for hover, disabled and focus states.